The save-related window tests reach into ScannerWindow's private state: they build the save dialog by hand, call _save_response directly, poll _saving, and look up the toast overlay through _toasts. Saving is being moved out of the window into its own controller, so these tests break and tie the suite to internals. The toast test should drive saving through the public test surface, like the other save tests. It should also check that "Open Folder" becomes available only once something has been saved.

Today the toast test takes fx.win and works through the window's private members. It sets settings.save_dir through WindowProbe(w), adds a page with add_page, calls _build_save_dialog and sets the entry text, and invokes _save_response with "save". It then destroys the dialog and waits until w->_saving is false before searching _toasts for the button. Once saving moves into ExportController, _saving and the response method are no longer window members. So I switch to fx.probe(), as the SaveTest and PdfSaveTest fixtures now do. The page goes in through probe.batch().append, the save runs through probe.save("batch"), and I wait on probe.exporter().saving().

I search for the toast button from probe.window() and not from the overlay member, since descendants of the window include the toast overlay. This keeps the test free of the window's layout. The test should pin down the action's state, not only the toast button, so I assert that export.open-folder is disabled before anything is saved and enabled afterwards, using probe.action_enabled. The file needs the export_controller header for the exporter type. The save folder name keeps its space, so the escaped address is still exercised. FolderHandler still receives the open request as before. I should check that WindowProbe offers save() and that the action is actually named export.open-folder.